Memory from large buffers is not given back to the system after they are freed. File text, blocks of records and orders can stay in the process's footprint long after use. Large blocks should go back to the OS once freed. Small, often-reused allocations should keep coming from the heap.

Today the platform memory file has one hint, releasePages. On Linux it tells the kernel that a range of pages is no longer needed, and elsewhere it does nothing. Freed allocations are left entirely to the C library's defaults. With glibc, the mmap threshold adapts and can climb after large frees. Then big buffers get carved from the heap, and free() may never hand their pages back. So after a large file is read and dropped, the resident size stays high. The fix is a process-wide choice: pin M_MMAP_THRESHOLD at 2 MiB through mallopt. Pinning it also stops the threshold from adapting. Blocks of that size and above then get pages of their own, and free() unmaps them. Smaller pieces, like chunks of a file being written, stay on the heap for reuse.

I considered calling releasePages on each large buffer, but that would mean touching every allocation site. The call is guarded by __GLIBC__ and becomes a no-op on other platforms, and its result is ignored. Someone still has to call it once early at startup, probably from main, so that check still needs a look. The header comment in the file-operations code should now say memory "hints", plural. A test could check that a freed 2 MiB buffer lowers resident memory on glibc.